When `simulate` is called from Python with a `histories` or `seed` value that is not a 32-bit whole number (too large, negative beyond range, a float, a string), the user gets an opaque pybind11 cast error. They should instead get a clear `ValueError` that names the argument, shows the value given and states the accepted range, as `threads` already does.

At present `simulate` takes `histories` and `seed` as plain `py::object`s. When they are not None it calls `cast<std::int32_t>()` directly. A value that does not fit, such as 2**40, 1.5 or "100", raises `py::cast_error`. That error reaches Python as a generic `RuntimeError` or cast message that does not say which argument failed or what would be accepted. The `threads` check just below already raises a readable `py::value_error`, so I want these two to match it. Both fields are optional and behave alike, so one small helper makes sense. It returns `std::nullopt` for None, returns the cast value otherwise, and turns `py::cast_error` into a `value_error` that gives the name, the `repr` of the value and the -2147483648 to 2147483647 range. This also lets me assign `r.histories` and `r.seed` directly. That works only if they are `std::optional<std::int32_t>`, which the existing conditional assignment suggests but I should confirm.

Tests should pass None and in-range ints through unchanged, and should check that out-of-range ints, floats and strings raise `ValueError` with the argument name in the message. Whether pybind11 accepts a float or a bool as int32 depends on its conversion rules, so the tests should assert whatever actually happens.